The standard edit context menus in text fields, such as Undo, Cut, Copy, Paste, Delete and Select All, appear in English while the rest of the program is Dutch. Every such menu should show Dutch captions, so the interface stays in one language.

InitializeProgram sets the application name, version and window icon, then fills the running-program info. Nothing in it touches the context menus Qt builds for text widgets, so those menus keep Qt's English captions. Translating at each widget would mean subclassing every edit control or hooking each contextMenuEvent. An application-wide event filter catches all of them in one place, and InitializeProgram is where program-wide setup already happens. So I install a TEditMenuFilter on qApp and parent it to qApp so it lives as long as the application.

InitializeProgram may run more than once, probably in tests, and may run before a QApplication exists. A static flag plus a qApp check keeps me from installing the filter twice or against a null application. The filter itself goes in the new app/edit_menu header. Its static Translate should be testable on its own. A test should take a QLineEdit's standard context menu, pass it through Translate, and compare the exact Dutch captions, including the ampersands and the shortcut suffixes.